When the daemon refuses a log server because its certificate is revoked, the SIC error 323 only says "Certificate revoked." It does not say which certificate or which revocation list refused it. Operators need the reason to name the server's subject, its serial as openssl prints it, and the list file that revokes it, so they can act.

Today, in AServerCertificateTheDaemonMustNotTrustEndsTheRun, the revoked-certificate case only expects the bare "SIC error 323: SIC Error for lea: Certificate revoked\." text. The per-case error is a const char* literal. The SSLCA side is gaining a step text for revocation: "auth_sslca_clnt_handler at answer sent: the server's certificate <DN> (serial <hex>) is revoked in <origin>". The daemon's matrix test should pin that end-to-end. The serial is random per issued cert, so I can't hard-code it. I'll run `openssl x509 -noout -serial` on revoked.pem, assert the output starts with "serial=", and take the hex by stripping that prefix and the trailing newline (substr(7, size-8)). Doing it this way means the test checks the format openssl prints, which is what the new code claims to match.

The expected text is a regex, so I escape the dot and the parentheses. The DN appears as CN=log-server,O=Tarnwick-Test. The CRL path depends on the run's directory, so I match it as /[^ ]*/conf/ICA\.crl. Because the expectation is now built at runtime, the struct's error field becomes std::string. The other cases stay string literals, which convert without change.